The live-panel screenshot test and the start-page test each start the module simulator with whatever settings its default constructor picks, so nobody reading a test can tell what feed it gets. Both should launch one shared simulator helper with the ASCII mode and 20 rate written at the call site.

Today the screenshot test builds a default `ModuleSimulator` and asserts that `Port()` is above zero before driving `MainWindow`. `StartPageTest.YesOpensALivePanelOnTheModuleSimulator` does the same. Neither call says what mode or rate the simulator runs at, so those settings live somewhere other than the test that depends on them. I want a `SimulatorProcess` helper that takes the simulator's command-line arguments directly. Both tests can then pass `--mode ascii --rate 20` explicitly. I prefer this to giving `ModuleSimulator` more constructor defaults, because the arguments read the same as a manual run of the simulator.

In this file the include of `TestSupport.h` stays and the new header goes in beside it. The `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes are probably there for process handling that the helper now owns, so I drop them. I still need to check that nothing else in the file uses them, and `<cstdlib>` and `<string>` stay. The `Port() > 0` assertion still has to fail cleanly if the process cannot start. The tests should pin that the panel shows live values from that ASCII feed.